When a capture keeps a copy of the user's impulse-response file in its library entry, that copy can end up cut off, for example if the disk fills or the write fails partway, and afterwards it looks like the real IR. The stored source copy should either be complete or not be there at all.

Right now `captureEntry` deletes any existing `source` file in the entry folder and then calls `sourceFile.copyFileTo`, ignoring the result. A short write, a full disk, or a crash partway through can leave a truncated file under the expected name. Because the old copy was already deleted, there is nothing better to fall back on, and later readers have no way to tell the file is damaged. I plan to route this through the checked-write helpers that now live alongside the store (the CheckedFileWrites header). The copy gets written to a hidden temporary sibling, fsynced, checked against the expected size, and only then renamed over the target, with the folder synced afterwards. If anything fails, the temporary file is unlinked and the target keeps its previous contents, or stays absent.

The capture still does not fail when the copy fails. Whether it should is a separate question I will note. The legacy migration's tree copy is moving onto the same helpers too. A test should check that the stored source matches the original byte for byte and that no hidden `.tmp` file is left in the entry folder.